The maker's logo screen (state 10) has no entry in the per-state screen table that every other screen now uses. Without one it cannot be dispatched for update, paint and touch mapping like the rest. It should join that table, and a stylus tap during the logo should do nothing.

Today the logo file holds updateLogo and paintLogo. paintLogo draws the wrapped maker text and then the logo animation player. The logo just waits out its 4.5 seconds while the first menu banks load. The other screens (title, options, question, IGM, game over, achievements) are each getting a const cGameScreen record. The record bundles the state id with an update lambda, a paint lambda and a touch-mapping function. The logo needs the same kind of record, or dispatch by state would probably miss it.

The logo has no buttons and nothing to tap through. So instead of writing a local mapping function in an anonymous namespace, as the title screen does, I point it at the shared touch::mapNoButtons that the cheat and question menus already use. That needs cGameStylus.h and cGameScreens.h included. Whoever builds the table from these records still needs a look to confirm k_screenLogo gets listed. A test should check that a touch on the logo produces no key press and that the logo still advances only by its timer.